When a Ctrl-C (or another stop request) ends a call that was waiting for a database lock, the stop request replaces the error the wait produced, and that error is lost. It may say what the call left undone, such as a value that tell did not store. The user should still see it alongside the stop request. Code cleaning up after a kept request also has no way to know how long ago the request arrived, so it cannot limit how long that clean-up runs.

Today StopRequestScope keeps the first request raised inside a call that asks to stop, meaning one that does not match Exception. keep_stop_request stores it only if the innermost scope keeps none yet. raise_kept then clears whatever error is pending and restores the kept request in its place. When the request is what ended a lock wait, the cleared error is the wait's own failure, and it may be the only record that a write did not happen. Appending that error to the kept exception as a note is my choice. Chaining it as a cause would not fit, because the request did not come from it. The note reads "While the call waited for a lock: {type}: {text}". The note should apply only when the caller says the request ended a wait, so keep_stop_request gains a note_replaced flag that defaults to false. Existing callers keep today's plain clear-and-restore path.

I also record kept_at_ with steady_clock when a request is kept. stop_requested_for() returns how long ago that was, or nullopt without a scope or without a kept request, so clean-up code can bound its work. The callers on the storage side, the wait hook and its users, still need a look. Tests should check both things: the note text, and that it appears only when note_replaced was set. They should also check that a second request neither overwrites the first nor its timestamp or flag.